Every EngAllocMem block that is not asked to be cleared gets filled with a junk byte pattern, even in release builds. That costs a full write and touches every page up front, and a band that is erased before use ends up written twice. The junk fill should happen only in the sanitized builds, where tests look for reads of uncleared memory. The header comment should describe this.

Right now allocate memsets every block. It writes zero when FL_ZERO_MEMORY is asked for and kJunk (0xCD) otherwise. The header comment on EngAllocMem promises the junk pattern without exception. The junk exists so that code reading memory it never wrote shows itself, and that only matters where tests look for it, which is the address-sanitized builds. In release the fill is wasted work. A large band that the caller erases anyway gets written twice, and all of its pages get touched at allocation time instead of when they are used.

I'll make the junk fill a compile-time constant keyed on __SANITIZE_ADDRESS__ and leave the zero path unconditional, so FL_ZERO_MEMORY behaves the same in every build. Dropping the fill outright would lose the check the tests rely on, and a runtime switch seems heavier than needed. The null results for cj 0 and injected failures don't change. The header comment needs rewording so it no longer promises junk in every build. A test should check that FL_ZERO_MEMORY blocks are zeroed, and check the 0xCD pattern only when built with the sanitizer. It should make no claim about the contents of uncleared blocks in other builds.